Menus, menu items and their decorations are about to be readable from files. After a file is read, though, the pass that decides which read records the production really holds does not know that a menu item's link script belongs to its menu. It also misses an older menu's description box, which has no container until the design is relinked. Both could be treated as stray and ended while the menu still uses them. Reading a menu must keep every part the menu owns.

The HeldObjects visitor builds the set of objects the production holds. Today that means its elements, with their triggers, tracks and scripts, plus each scene's end action, which is added specially in visitElement. A menu item's link is a TargetedScript kept on the MenuItem. No trigger or group lists it, so the visitor never reaches it, and holds() answers false for a script the menu will still run and write. The other side of the same rule is being taught now: the tracker's isOwnedByLiving will call a menu link owned when its menu is alive and keepsLink says so. This visitor has to agree with that, or the two checks contradict each other.

So when visitElement meets a MenuActor, I walk its items and insert each non-null getLink(), the same way I treat a scene's end action. I would rather do that than push links through visitScript or the triggers, because they are not trigger scripts, and treating them as such could pull them into other walks. The older description box is harder. When descriptionTextMoved is set and getDescriptionText() has no container yet, the normal walk cannot reach it. Relinking probably moves it into the menu's container later, but that happens only after this check. I visit it explicitly with accept(*this) so its own triggers and scripts are held too. I skip it if it already has a container, since the ordinary walk covers it then, and if it is already in the set, to avoid visiting it twice.

A test should read an old-version menu whose description box was moved, and whose items carry links, and check that neither the box, its scripts nor the links are treated as stray. It should also check that a menu without links or a box still reads cleanly.